Saving or opening a song runs on the same thread as the caller and can take long with many loops, each with its own audio. While it runs, the music and the window should keep going. A song with dozens of loops should save without the audio stream stalling or dropping cycles. The song should stay editable while the save is under way.

Today ZubUI writes and reads documents through a ProjectFile it builds on the spot. With 32 loops, each with its own audio file, that work can take a long time and block whichever thread calls it. I want the engine to own one object that runs saves and opens on a thread of its own. The engine header gets a forward-declared SongFiles, a member pointer, and a songFiles() accessor. The constructor creates it and setJsBridge passes the bridge on. In the destructor it has to go first, before the DrumLoopPlayer and the rest, because its jobs read the song. Since the edits go on during a save, the save has to work from a snapshot.

The UI must wait for a job that is still running before the window goes away. A test should save a song of four ideas with eight loops each while the stream runs and the metronome is sent messages. It should check that cycles stay short with no extra xruns, that the stream kept moving, and that changeCount() is unchanged. It should also check that the folder holds 32 loop files.